Two tests of the service double, the one that checks uploaded packages and the one where element-data uploads replace the model, each write an archive to a temporary file, post it as the upload for sub-project S-101, and build the same "Concept design" package of the sample seed by hand. That copy-pasted setup makes the tests harder to read and makes every further upload test repeat it. I want both tests to share one way to upload an archive and one way to build that package, so that each test shows only what it checks. The assertions must stay the same.

Both tests now repeat the same upload steps. Each writes the zip bytes through a std::ofstream opened binary and truncating, fills in a Request with method POST, a URL made of service->BaseURL, the route and "/S-101", the token, the CA file and uploadFile pointing at the temporary zip, and then reads Perform(...).Json(). UploadedPackagesAreCheckedAndServiceValuesPutOverThem puts this in a lambda with the path olv-service-check.zip. ElementDataUploadsReplaceTheModel puts it inline in its loop with olv-service-replace.zip. Each also writes out the whole package literal: CreateDate, Name "Concept", a Project block for S-101 with ProjectNo 2026-014, ProjectName "Harbour School", GroupSecondary "Concept design", and then ProjectProperties and ProductionResources.

I will move the upload into a protected fixture method, UploadArchive, next to Token. It takes the route, the sub-project id, the zip bytes and the token, and returns the reply JSON. The sub-project is a parameter and not fixed to S-101, so a later test can upload to another sub-project without a second helper. It has to be a member because it uses the static service. The package builder, ConceptPackage, takes the resources array and the project-properties array. These are the only two parts that differ between the callers. It can be static because it needs no fixture state. I keep the existing upload lambda in the first test, now as a one-line wrapper, so its many call sites stay the same. In the second test the package lambda gathers the resources first and then calls the helper, then adds PropertyMappings as before.

The temporary file is the main thing to get right. Each test used to call std::remove once at the end. When an ASSERT failed earlier, most plainly the ASSERT_EQ on isSuccess inside the loop, the test returned early and left the file behind. The helper removes the file right after each Perform, so a failed assertion no longer leaves it. If Perform throws, the file can still stay; I accept that for a test. Because the helper owns the path, the two test-specific names become one, olv-service-upload-test.zip. Within one test binary the tests run one after another, so sharing the name is probably fine. Whether sharded runs share ::testing::TempDir still needs a look if that comes up.

The package must stay exactly the same. The first test passes one resource and FLOORS = 3, the second passes its built list and an empty properties array. An object's key order should not matter here, since nlohmann::json keeps objects sorted by default. The assertions that compare served values and ids should therefore see the same documents.

Nothing else needs to change for this. Around the same time, other tests get similar cleanup: a fault built in one aggregate expression, and a shared lookup for defaults by name. But those are separate, and this file does not depend on them.

No new test is needed. What counts is that both changed tests still pass unchanged. That means the first test still gets the same checks, ending with two properties, FLOORS first and the 5120.5 value second. The second test must still see isSuccess true at each step and the served id list after each upload. If a reply changes, the helper has changed the request or the package, and I would look at that first.